Well import from OpenWorks is about to go live, so the dialog listing well problems, such as a name clash with a host well, will really be shown. It should list wells in the order reported, show one plain column, and its OK button should be reachable by tests.

The constructor builds a QTreeWidget with a single "Problems" header and adds one top-level item per well, with a child for each message, expanded. The OK button is a local pointer, connected to accept and added to the layout aligned right. Nothing in the dialog fixes the tree's shape. The column count comes only from the header labels, and sorting is left at whatever the widget defaults to. A test that wants to close the dialog has to search for the button by type. Well import now actually runs, and the demo setup creates a host well "ns-05" that clashes with an OpenWorks well. So this dialog will come up for real, and its layout and order need to hold steady.

I set the column count to one and turn sorting off explicitly, so the order in the WellProblemList is the order shown. I keep the OK button as a member, m_okButton, rather than looking it up with findChild. That needs a declaration in the header, and probably an accessor for tests, which I still need to check. A well with no messages still gets a childless row. A test should check that top-level rows follow the input order, that there is exactly one column, and that clicking the OK button accepts the dialog.